When a list box's font changes, its owner-drawn items keep using the fallback font and the record of uncovered characters worked out for the old font. Text drawn with fallback can then come out at the wrong height until the control is recreated. A font change should make the list look for fallback fonts again at the new font's height.

The list box keeps a cached fallback font, FFallbackFont, for characters the list's own font lacks, and a set of such uncovered characters, FUncovered. DrawItemText probably fills both lazily and reuses them from then on. Nothing clears them when the font changes, so the old fallback, sized for the old font, stays in use. I add a FontChanged override in the protected section next to InitWnd and DestroyWnd. It resets FFallbackFont, clears FUncovered, then calls TWinControl::FontChanged so the base behaviour still runs. Clearing the cache there is cheaper than checking the font on every DrawItemText call.

While editing the header I also move the ItemRect declaration up next to ItemAtPos, where the other geometry queries are. A test should draw an item whose text needs a fallback font, change the font, redraw, and check that the fallback is created again at the new height.